Billboard handling is written out twice: once in the VtxReader-based polygon reader and once in the ByteReader-based one. Both compute the half width and the fixed texture corners by hand. I want both readers to share one definition so the two formats cannot drift apart.

In the VtxReader ReadPolygon, a billboard vertex's UVs are read from the stream and then replaced on the spot. For the first four vertices (i < 4) they become (1,1), (0,1), (0,0), (1,0). This sits inside the block that reads UVs, which is probably only entered for textured polygons. After the loop, halfWidth is set to half the distance between vertices 0 and 1 when there are at least two. The other reader does the same work inline, gated on version != 4 for the UVs. The corner table is duplicated word for word, and the distance formula differs only in how it names vertices 0 and 1.

I'll move both steps into shared helpers that take the polygon. Each reader then calls them after its vertices are read, and the vertex loop goes back to plain reading. I apply the corners only when textured, so untextured billboards behave as they did before. Fewer than two vertices leaves halfWidth untouched, and fewer than four vertices only gets corners on the ones present. The header needs declarations for the helpers. A test should feed a textured billboard through both readers and check the corner UVs and the half width. It should also cover an untextured billboard and a one-vertex billboard.